Rows whose edge steps are dense relative to the scan width are costly today. During the band's row pass every step of such a row is copied, unsorted, into the shared per-band step list. Later, when the row is written, the steps are scattered into a one-row difference buffer. So each dense row holds its steps twice, in memory and in time, and the step list grows with the busiest rows. I want dense rows to skip that step storage and go straight to the per-pixel change form they end up in. Coverage output must stay identical, including in bands where no cell is written.

Today `hLine` closes a row by checking whether `total * 16 > nx`. If so, the row is marked in `rowDense` and its runs from the two earlier sub-lines and the current one are copied unmerged into `rowSteps`. Later, in the per-row loop of each band, a dense row's runs between `rowAt[y]` and `rowAt[y + 1]` are added into `wide`, a single buffer of `nx + 1` entries in `w.wide`. `running_thirds` then turns that into running sums cell by cell, carrying across cells. The steps are therefore written once into `rowSteps` and read again only to be scattered. For wide, busy polygons, those dense rows are exactly the ones that make `rowSteps` large.

I plan to do the scatter at row close instead. Each dense row gets its own slice of a band-sized difference buffer, `bandDiff`, kept in `Scratch` in place of `wide`. It holds `kPage` rows of `nx + 1` entries, and row r sits at offset `(r - hY0) * (nx + 1)`. `hY0` is set to `y0` before `RunSubLines` runs the band, so `hLine` can find the row. `hLine` shrinks `rowSteps` back to `at0`, so a dense row adds no runs and `rowAt` gives it an empty range. It then adds each run's `d` into `d[p->x]` with the same wrapping 16-bit sum the old loop used. The sum is order-free, so leaving the runs unmerged is still fine. The buffer is allocated lazily, the first time a dense row appears, so shapes without dense rows pay nothing.

I could keep the single-row `wide` and only skip the copy. That doesn't work, because row close in `hLine` happens for the whole band before any of its rows are written. Every dense row in the band needs its own storage until the row loop reaches it, so a band-tall page is the natural size. The sizing assumes no band is taller than `kPage` rows. The cells look 128 pixels wide (`bounds.x >> 7`, `diff[129]`), so bands are probably 128 rows tall. Before relying on it I still need to check how `cy` is built, and whether the first band, clipped by `bounds`, can be offset so that `r - hY0` stays inside the page.

The buffer's invariant is that a row's slice is zero again once it has been written. The old code seems to rely on `running_thirds` to clear the entries it consumes, since `wide` was assigned zero only once per call. The new code relies on the same thing per slice, which I should confirm. The case to watch is a band where `any` is false. The row loop used to `continue` at once, and that was harmless, because dense steps sat in `rowSteps` and were simply dropped. Now those steps are already in `bandDiff`, so a skipped dense row has to clear its slice itself, or the next band's rows at that position would inherit stale changes. Rows that are not dense have zero slices throughout, so they need nothing.

Other points to get right: the dense row's pointer is computed per row as `wide`, null for rows that are not dense, and the dense branch keys off that pointer. `running_thirds` now takes the raw pointer plus `x0` rather than `wide.data()`. The `bandDiff.clear()` at the start of the call means a reused `Scratch` never carries old content, and `assign` zero-fills on first use. The last row of the polygon is never closed, so it never becomes dense and never touches the page.

Tests should compare coverage with the current output for polygons that have many crossings per row across several bands. These need a mix of dense and sparse rows, rows dense in one band and sparse in the next, and a band with no written cells that still contains dense rows, followed by a band with dense rows at the same offsets. A case with step sums that wrap the 16-bit value would also pin down that the arithmetic is unchanged.